Dunning letters and the mails sent with them show only the overdue credits and their residual amounts. A firm that charges late-payment interest has to work the sums out separately. The letter should state, for each overdue credit, the interest accrued up to the day of the letter and the rates applied with their periods. It should add the € 40 fixed compensation per late document for businesses and public administrations when the firm asks for it, then the total due, the date to pay by, and the legal clause that backs these amounts. If a needed rate is missing, no amount should appear at all, and the missing rate should be reported as an error of the run.

Today a letter is built from an `Invio` that holds the credits, the banks and the firm's own row. Nothing in it describes late-payment interest, and the sending logic keeps no interest settings or rate table. So a letter cannot mention interest even when the firm counts it. The calculation itself sits in `sz::interessi` (`calcola`, `Tasso`, `Impostazioni`, `TipoCliente`). What is missing is a way to gather its results per letter and carry them through to the renderer.

I'll describe the whole interest section of a letter with one plain value, `BloccoInteressi`, and compute it with a free function. That function takes the rates, the firm's settings, the client type, the credit rows and the letter's date. Because it is free and has no state, it can be tested without a database or a mail server. `Invio` carries it next to `banche` and `societa`, and the HTML side draws it only when `mostrato` is set. The logic class loads `m_impostazioni` and `m_tassi` once. A private `impostaInteressi` then builds the block for a client's credits and adds the missing-rate message to the run's errors in `EsitoRun`. An alternative is to compute interest inside the renderer, but that would mix the law with the layout and would make a missing rate hard to report.

Edge cases matter. If any credit's calculation fails, the whole block comes back empty, holding only `mancante`, rather than a total that quietly leaves one credit out. The € 40 is counted once per document, keyed on number plus date. It applies only when a document has a residual above zero and an instalment whose due date is before the letter's date, so several late instalments of one invoice add a single € 40. Consumers get the art. 1224/1284 clause and no € 40. Documents before 2013 add the 7-point note to the clause. When the firm does not count interest, the block stays empty, with `mostrato` false.

Tests should pin down a worked case: € 10.000,00 due 15/06/2025 with the letter dated 20/08/2025, for both a business and a consumer. The interest, the € 40, the total, the pay-by date and the clause text should all appear in the PDF and in the mail. A consumer's letter must carry no € 40. Letters from a firm without interest must stay unchanged. A missing rate should give no block plus an error line.